Remote names that aren't valid UTF-8, such as Latin-1 "café" on an older server, show inconsistently across the session. The list, the folder tree, the path field and the prompts each turn their bytes into text separately. The same name should read the same everywhere, so users can recognise and act on such entries.

Each of several translation units has its own anonymous-namespace fromBytes that calls QString::fromUtf8 directly. The rename prompt here uses it for the old path, and so do the tree items, the path text and the list model columns, while Permissions' shortened and ListOrder's caption call QString::fromUtf8 inline. The project already has decodeRemoteText in net/VisibleText.h, which uses a stateless UTF-8 QStringDecoder and probably falls back for invalid input. So the UI paths use plain fromUtf8 while other paths decode another way, and names with invalid bytes end up with replacement characters in some places only. I'd rather remove every local copy and route all of them through decodeRemoteText than patch fromBytes in each file. That keeps one rule.

Some callers hold std::string_view (RemoteListModel, ListOrder), so decodeRemoteText should take QByteArrayView instead of const QByteArray&. Then std::string and string_view convert without copies. The rename dialog still turns the answer back with toStdString, which is probably UTF-8 bytes and needs a look for non-UTF-8 names. A test should create a Latin-1 folder and file on disk by raw bytes and check that the list, tree and path all show the same text.